The slideshow's clock strip and the injury stopwatch should look like an LCD readout. They need a seven-segment face for plain digits and a fourteen-segment face where letters or "/" appear. On machines missing those faces, they should fall back to a large, bold, monospaced face and not look broken.

Right now the font module turns a generic Font description into a QFont through ToQFont, caches fonts and their metrics in FontCache, and installs family substitutions from kFallbacks. There is no single place that says which LCD face a display uses, so I'm adding one helper in this file and declaring it in the header next to InstallFontSubstitutions. It takes an enum saying whether seven or fourteen segments are needed. It picks "DSEG7 Classic" or "DSEG14 Classic" and lists "DejaVu Sans Mono" and "Liberation Mono" after it through setFamilies. That way Qt falls back for each QFont, and I don't have to add global entries to kFallbacks that would touch other fonts. The seven-segment face can't draw letters or "/", so callers that show those must ask for Fourteen.

The pixel size usually comes from layout arithmetic, so I clamp it to at least 1 with std::max. Bold is a parameter, and PreferAntialias keeps the segments smooth. The clock strip and stopwatch drawing code still need to be switched over to this helper. A test should check the family list and order for both enum values, and check that a size of zero or less comes back as 1.